Range.Text ignores the cell's number format. A date or a currency amount comes back as its bare General number, so the displayed text a script reads is not what the sheet shows. Typed entry through Value and Formula also falls short of real typing: percentages, error literals and text-formatted cells are not handled the way typing handles them. Replace also needs a way to put the text it changes back into a cell. Text should honour the cell's format, and every text entry should follow typing rules, so that scripts see and produce what a user would.

Today cellText reads the cell's value and, for a number, returns generalNumberText. It never looks at the cell's style index, and it returns booleans and strings directly. Entering text goes through a local enterText in the implementation file. That function refuses anything longer than MaxCellText and calls sheet.setText. Judging by the header comment, enterValue only distinguishes a leading "=", a leading apostrophe, decimal numbers and TRUE/FALSE. The real cause is that this module knows nothing about the workbook's formats. That is why I want a CellFormats passed in: cellText and enterValue both take it. Workbook now exposes cellFormats() and creates it lazily, so callers in Range can pass the workbook's instance rather than building one on each call.

cellText looks up formats.info using the cell's "s" attribute, which defaults to 0. It passes numFmtId and formatCode to displayNumber and displayString, and booleans go through displayBoolean. I add an overload that takes an xml_node, plus a matching cellFormula overload. A caller that walks many cells, such as Find or Replace, then does not look up the node twice. A missing or empty cell returns an empty string before any format lookup. Error cells keep returning their literal text.

For entry I expose enterText publicly with an EntryMode. Replace needs the same typing rules, but a failure must not abort the whole operation. So in Replaced mode an invalid formula, part of a multi-cell array, or text that is too long leaves the cell alone and returns false. In Typed mode the same cases raise through refuseEntry, whose message is "Application-defined or object-defined error". Error literals need a small helper: set a number so the cell exists, then force t="e" and write the literal into v. Replaced mode also keeps a quote-prefixed cell's text as text. A cell formatted as text keeps any entry as text in either mode.

Tests should pin down the following. A date-formatted cell's Text shows the date. A percentage entry stores a number. "#DIV/0!" typed in becomes an error cell. Typing into a text-formatted cell keeps a numeric string as text. Text over the length limit raises on Value put but returns false under Replace, with the cell unchanged.